An online run can only play a match today, either as host or as joiner. There is no way to follow someone else's game. We want a headless spectator run that attaches to a directly hosted game, or to a relay room by its code. It should run the players' confirmed steps to step N of --frames, or to the game's end. It should then leave the same end state a player's run leaves, plus a replay of what it saw, so watched games can be checked and recorded just like played ones.

The header declares only PlayOnline, which drives a Session through its Poll loop until step N is confirmed on both sides. Then it leaves the live game state at result->steps for --dump. I want a second entry point beside it, not a watch mode folded into PlayOnline. A watcher has no script, no level choice and no goodbye handshake. It only receives confirmed steps, checks them against the players' digests, and advances one frame per 1/60 s. I also add a watch flag to OnlineRun, plus a replay string in OnlineResult so the caller can write --record from it. The WatchOnline comment has to promise the same end state the players' runs leave.

Other parts move with it. PlayOnline's loop has to poll the match rather than the session, so watchers get each step as it is confirmed. Ended must map "cannot be watched" and the too-many-watchers reason to kExitRefused. The argument parser treats --watch as HOST:PORT, or as a room code under --relay. One edge case: the connection can end after the target step is already reached, and that should still count as success. Tests should pin stopping at run.steps and at game over, plus the refused exit status.